The HTTP login dialog test keeps its own private helper for looking up child controls by object name, even though the test suite already has a shared way to do this. Its callers have to qualify the helper and convert QString names with qPrintable. The test also pins the dialog's window title, which is wording rather than behaviour. Meanwhile it checks the attributes of the login request but never the root element the reference server requires. Wanted: the test uses the common lookup, drops the title check, and verifies that the login request has the required root.

Right now the fixture in this test defines a static template, child, that calls findChild on the dialog and stops the run with qFatal if no control has the given name. It takes a const char* name. Every caller outside the fixture has to write Fixture::child, and the data-driven case that picks a line edit from a QString column has to pass the name through qPrintable. Other test files in the suite already include find_control.h and use its findControl. This file is the odd one out, with a private copy of the same idea.

I plan to include find_control.h, delete child, and write every lookup as findControl<T>(&dialog, "name"). It takes a pointer to the parent, so the call sites change from dialog to &dialog, and again likewise. The invalid-input case can then pass field directly, without qPrintable. That relies on findControl accepting a QString name as well as a literal. I need to confirm this in the header before I rely on it. I also want to check how it reports a missing control. The old helper aborted with the missing name in the message. If findControl handled a miss less loudly, a renamed control would show up as a crash on a null pointer and not as a clear failure. I should not lose that.

I prefer this to the obvious alternatives. One would be to keep child and just make it public, or give it a QString overload. That keeps a duplicate that can drift from the shared helper. Another would be to use raw findChild everywhere, which drops the check for a missing control. One place already does that: the cmdExit click on the second dialog calls findChild directly. It works, and converting it is optional, so I will leave it alone in this pass.

The window title comparison against "远程登录" does not describe login behaviour. It breaks whenever the caption wording changes, and other editor tests in the suite are dropping their title checks too. I will remove it. The checks that matter stay in place: cmdOk is the default button, the password box uses password echo, and the date starts at the clock's today.

I also want the test to pin down something it currently leaves out. It compares the request body's root attributes (uid, encrypted pwd, date, sender) but not the name of the root element. A dialog that sent the right attributes under the wrong root would pass the test and still be refused by the reference server. So, next to the attribute comparison, I will parse the body with XmlDocument::fromBytes and compare root().name() with "opinfo". I will add a short comment saying why that name is required.

Everything else has to behave the same. fill, pressLogin and controlState should keep their logic, including the rule that cmdOk disabled, cmdCancel visible, cmdExit hidden, aniPlay visible and isBusy must all agree. The Tab-order check on the restored dialog, the empty password after reopening, and the focus landing on txtSender after a bad sender stay as they are. The cancel path through cmdCancel or the close box also stays. After the edit I will confirm that the file builds against the shared header, and that the invalid-input rows still set the intended box now that the name passes through as a QString.